When reinforcement zones are clipped to the reinforcement outline and its enlarged openings, the stored polygon does not always match the real clipped region. This happens, for example, when an opening splits a zone into separate pieces, or when several openings together cover it. The stored zone should cover exactly the clipped area, and should be rejected only when nothing with any area is left.

RitagliaZona cuts the edit-buffer zone to ContornoArmatura, removes ForiArmatura, and stores the result in PoligonoCorrente and UltPuntoCorrente. The result comes from a walk along the boundaries. That walk handles one opening lying inside the zone by joining it with a slit. A zone split into several pieces, or a region with holes that the walk cannot trace, is probably stored wrongly. The false return is documented only for a zone that misses the outline or lies wholly inside one opening. A zone covered by several overlapping openings together is not in that contract.

I want to keep the walk wherever it already gives the exact region, so that existing outputs stay the same. For the other cases I add a fallback. It computes the region with Boost.Geometry: it intersects the zone with the outline, then subtracts each opening whose bounding box meets the zone's bounding box. It returns the pieces with their holes, and Cuci joins each hole or extra piece into the ring through a slit between the nearest pair of vertices. How RitagliaZona decides that the walk failed still needs care; a likely test is whether the walk's area matches the computed region. I also have to decide how RitagliaZona treats the fallback's nullopt (invalid outline, opening or Boost error). The signature stays the same, and the contract becomes false for any region without area. Tests should cover a zone cut in two, a zone covered only by two openings together (expect false), a zone of no width, and the single inner opening, which must give the same polygon as before.